The tuner console's usage-string constant has a very generic name in its file-local namespace. When several console source files are compiled together into one translation unit, that name probably collides with same-named constants elsewhere and breaks the build. The tuner console should build cleanly in that setup, with its usage message text unchanged.

The tuner console keeps its help text in a constant called kUsage inside an anonymous namespace. CMicomTunerConsole::Check writes that text to *error when the command is not a known form: "stations" with at least three words, "list" with exactly two, or "fault" with at least three. An anonymous namespace keeps a name private to its translation unit. If the build merges source files, for example in a unity build, other consoles probably define their own kUsage, and the merged unit then sees two definitions and fails to compile. I would rather rename the constant to something specific to this class than move it into the class or turn off merging for this file, because the rename is local and leaves the build setup alone.

The string content stays exactly the same, and Check is the only use of it here that needs updating. Other console files that still use a generic name probably need the same rename, and that still needs a look. A test should check that an unknown subcommand sets the same usage text as before, and that the project builds with files merged.